Several places in the catalogue and link code each compare names while ignoring ASCII case, and each does it its own way: a private helper in this file, another in the file-info table, and a POSIX `strncasecmp` call in the serial driver. These copies should become one shared behaviour, so that matching works the same everywhere and no longer depends on a platform-specific header.

At present `FilecodeOfPath` takes the filename part of the path and scans `dbUtil::FileInfos` with a local `EqualIgnoringCase`. That helper compares lengths with `strlen`, then lowercases only 'A' to 'Z' on both sides. The file-info table has a null-terminated `SameIgnoringAsciiCase` that does the same job. The serial driver's `GetDriverByName` uses `strncasecmp` from `<strings.h>` to check for a "serial" prefix. None of these differ in intent, but there are three versions to keep in step, and `strncasecmp` may follow the locale and is not portable.

I am putting a single `AsciiCase` header in core/base with `Equal` and `StartsWith`. Here I include it, delete the local helper, and call `AsciiCase::Equal(base, info.getFilename())`. That means `Equal` has to accept a `std::string` on one side and a `const char*` on the other, and `RowNamed` needs it for two C strings. The meaning must stay whole-string equality folded over ASCII only, so a name that is a prefix or an extension of another does not match. Tests should check case folding, unequal lengths, the empty string, and that bytes outside ASCII are compared as they are. For `StartsWith`, they should check a short input such as "ser" and mixed case such as "SERIAL3".